The meteorology submenu in the Tools menu starts disabled, and nothing ever enables it, so users can never reach it. It should be enabled from the start like an ordinary menu. The menu-bar start-state test should expect it enabled.

Right now createMenuBar disables three things at startup: Tools_GIS_Shift, Tools_Optimize and the menu action of Met_Menu. Its comment says the Tools menu enables the first two when it opens, and that nothing enables the submenu. So the meteorology submenu is dead for the whole session. The instrument connections inside it (Met_ConnectTether, Met_LoadTether, Met_ConnectKitoon, Met_ConnectTower, Met_ConnectAIMMS) are hidden anyway. I could have the Tools menu's open handler enable it, as it does for the GIS shift and optimize items. But nothing decides that state, so the simpler fix is to drop the setEnabled(false) call and leave the action in its default state.

The comment must then describe only the two items that start disabled. The connection items stay hidden, and the GIS and optimize items stay disabled. The StartStates test should flip its Met_Menu expectation to enabled and keep the other checks unchanged. I still need to look at whatever the submenu holds besides the hidden connections, to make sure enabling it exposes nothing half-built.